The arena that pits two computer players against each other over many matches always plays them on the single built-in headless game. Its fighters cannot be chosen. I want each contestant, A and B, to be given a fighter and to keep it whichever side it plays on. That way the arena can measure matchups between different characters, and mirror matches stop being the only option.

Today Arena::run builds one Game from Game::headless() and one Match on it before the loop. It hooks onMatchEnd once and reuses the pair for every match, with A swapping sides by m % 2. The fighters are fixed by that headless game, so swapping sides never changes who fights whom. Game::headless is going away in favour of games built from explicit CharacterData, and MatchTick now holds a Game& instead of the singleton. So I can build a Game per match from the settings' fighterOfA and fighterOfB, choosing their order by sideOfA.

Reusing one Game and swapping its players' characters would be fiddlier than building a fresh one. A fresh Game also means the Match has to be created inside the loop and onMatchEnd hooked each time. The decided flag stays outside the loop and is still captured by reference. Health is then read from game.player1 and game.player2 directly.

A test should check that with two different fighters, each match's left player carries A's character when sideOfA is 0 and B's otherwise. It should also check that per-side tallies still land on the right contestant. Settings with null fighters probably need a default from the caller; that needs a look.